The live "Connect KISS TCP" command is wired into the main window far too deeply. It holds raw pointers to the File menu action, the counter and status text boxes, the scroll bar, the record mirror, the field selection and the message box helper, and it writes conf.ini itself. Several hooks are optional callbacks that are quietly skipped when unset. This makes the command hard to test without a full window and easy to build half-wired. It should depend only on the session pieces it really uses, plus a small, complete set of questions that the window answers.

Today `LiveCommand` takes a `LiveCommandParts` bag. It holds a `TelemetryState*`, a `QWidget*` for dialog parents and a `QAction*` whose text `SetPhase` rewrites. It also holds a `ConnectQuestion*` and a `UserMessages*`, the `Text4` and `Text2` line edits, `HScroll1`, a `RecordViewMirror*` and a `FieldSelection*`. On top of that come a conf path, the last target, five `std::function` hooks and a clock. Every pointer can be null. Some hooks are guarded, as in `parts_.loadRunning && parts_.loadRunning()` and the same check on `isInputFile`. So a caller that forgets one gets a command that silently never refuses. The command also calls `WriteConfSetting` with the conf path, so it knows the conf file's keys.

The root problem is that the command mixes two kinds of dependency. One kind is the collaborators it drives every frame: the state, the log tab, the record display and the status line. The other kind is the few things only the window can decide. Those are asking for the server, showing an error box, whether a load runs, whether a path was read as input, the reset when a session starts, naming records for exports, remembering the server and the last folder.

I want the first kind passed as references in the constructor, with `RecordPresenter` in place of the mirror and the loose widgets. I want the second kind gathered into one abstract `LiveWindow` interface with pure virtual methods. That way nothing can be left unset. `Form1` can inherit it privately, alongside the load commands' window interface, so the answers stay internal to the window.

I considered keeping the struct and just tightening it. But a struct of `std::function`s still allows empty members. It also keeps widget knowledge such as `Text2`, `HScroll1` and the `QAction` inside the command.

The menu caption should stop being set by the command. `SetPhase` already emits `phaseChanged`. The window can connect that signal to the action and pick `kConnectCaption` when idle, else `kDisconnectCaption`. The error box drops its explicit window and title arguments: `ShowConnectError` promises a box titled `kConnectTitle`. Conf writing moves behind `RememberServer`. The window has to keep the KISS_TCP_HOST/KISS_TCP_PORT keys, and probably keep treating an unwritable conf.ini as only losing the remembered value.

A few edge cases need care. The clock can arrive empty, since the window options say an empty one means the system clock. So the constructor falls back to `SystemClockMillis` when `clock` is empty instead of storing an empty function. `last` moves into `target_`. `Events` is built from the `log` reference directly. The old comments say `Text4` was put back after a failed first attempt and `Text2` emptied when a session starts. Those duties now have to live in `StatusLine`, `RecordPresenter` or `SessionStarts`. I still need to check each one so nothing visible is lost.

Beyond this header, `live_command.cpp` drops the Qt widget includes, `conf_file.h`, `field_selection.h` and `user_messages.h`. Every `parts_.` use moves to the new members and to `window_`. `Form1` implements the virtuals, builds `LiveCommand` with references, and connects `phaseChanged` to the menu action. Any test that built a parts struct must switch to a fake window.

Tests should pin down several things with a fake `LiveWindow` that records its calls:
- Clicking while `IsLoading` is true shows `kLoadRunningLiveRefusal` on the status line and never asks for a server.
- A cancelled `AskServer` does nothing.
- A log path that `IsInputFile` flags gives `ShowConnectError` naming the path, and no connection.
- A successful choice reaches `RememberServer`.
- `phaseChanged` fires with Idle after disconnect, and the window's menu caption follows it.
- An empty clock still stamps frames.